The station simulator program is the tool for running the demo and trying the player by hand, but it only serves plain http. Two things the player now handles cannot be tried through it. One is https stations, including trusting a certificate authority of our own through VELORA_EXTRA_CA_FILE. The other is a stream whose audio format changes partway through. The simulator should be able to serve its streams over https as well, on a port I choose. It should tell me where the authority's certificate is so I can point the player at it. Its directory should list a station over https and one whose format keeps changing, so both can be tried from the UI.

Today main parses --port, --title-seconds and --drop-every. It starts the server, prints the address it listens on, and then waits in pause() until a signal sets g_stop, after which it stops the server. Everything goes over plain http, and the directory lists only the demo stations. The tests already have the pieces I need: a certificate authority that can issue certificates for given names, a helper that writes text files, a TLS front that forwards to the plain server's port, and a mount at /stream/switch-aac whose format changes. The simulator program uses none of them, so by hand I can only check https and format changes through the test suite.

I plan to add an opt-in --tls-port N, with a --ca-file PATH option alongside it. With no TLS port, nothing changes, so the default demo stays as it was. With a port, I make a CertificateAuthority at start-up and write its PEM to the chosen file. If no file is given, I write it into a fresh folder made with mkdtemp under temp_directory_path(). Then I put a TlsFront in front of server.port() on the requested port, with a certificate issued for DNS:localhost and IP:127.0.0.1, since those are the names a local tester will use. I print the https port and the exact VELORA_EXTRA_CA_FILE value, because that variable is how the engine picks up an extra authority on top of the system store.

I considered making the authority once and keeping it on disk between runs. A fresh one per start is simpler, though, and matches how the tests use it. Writing the file somewhere the user names keeps that path stable across restarts, for anyone who scripts the environment variable. The temporary folder holds a key-free certificate file that nobody else needs once the program ends, so I remove it at exit with remove_all. I only do that when I made the folder myself, never when the user gave a path.

For the directory I take demoStations(server) and add two entries: station "4", the caz mount reached through the TLS front's URL, and station "5", pointing at /stream/switch-aac on the plain server. The directory comment at the top of the file needs updating to match. I still need to check that the ids don't clash with what demoStations returns, and that setStations replaces the list without disturbing the directory service's other state.

There are some edge cases. If mkdtemp fails I return 1 with a message rather than serving https without a certificate on disk. At shutdown the TLS front has to stop before server.stop(), because it forwards to that server, and the temporary folder goes after the front is down. Argument parsing stays in the same loop, and the usage line grows to show the new options so a wrong flag still explains itself. The ca-file option alone does nothing without a TLS port, which is acceptable. A port of zero, whether from atoi on junk or given outright, simply leaves TLS off.

This is a manual tool, so there is no new unit test for main. The behaviour it exposes is covered elsewhere. The end-to-end tests check that an https station whose certificate is for another host never gets a request through, and that the format-change mount updates the rate and channel labels. By hand, I should run with --tls-port, export the printed variable, and check that station 4 plays over https. Station 5 should switch between stereo at 44 kHz and mono at 48 kHz, and the temporary folder should be gone after Ctrl-C.